The app test helpers depend on process-wide state. The user fixture opens the locale once into a global, sets up user folders through free globals, and each test window has document services installed after construction. The result is that tests share hidden state: one test's user name, folders and library setting leak into the next. Each test also has to know which globals to reset. I want every test user and every test window to carry their own program state, passed in explicitly, so tests are isolated from each other and the helpers say plainly what they depend on.

At the moment TUserFixture opens the app locale through a function-local static, so the database is opened once per process and never again. It then calls SetUpUserFolders with a fixed set of subfolder names and writes DocumentsDir as a global. TitleText reads the global Loc. TWindow builds TFormMaps from the parameters alone and then calls InstallDocumentServices on it. All of these rely on globals that other tests also touch. The process test, for example, clears DocumentsDir and UserDir by hand before it starts.

The program's state is moving into a context object: locale, user folders, image library and options file. So the fixture should own one. I'll hold it in a unique_ptr built from LocaleDbPath(), and check LocaleOpen() in the constructor. I set User.DocumentsDir on it and then call LogIn with "Tester". Going through LogIn means the fixture no longer picks the subfolder names itself, because the context decides them. The unique_ptr keeps the header free of the full type, so the destructor has to be defaulted in this file, where the context type is complete. I could have kept a thin global wrapper over a single context. But that would bring back the very sharing this work is meant to remove.

Both TitleText and TWindow then need the fixture. TitleText takes a const TUserFixture& and reads the locale through Context().Loc. TWindow takes a TUserFixture& and passes Context() to the TFormMaps constructor. The separate InstallDocumentServices call is dropped, probably because the form now wires those services up from the context itself. This still needs a look. The includes switch from the common, locale, services and main-form headers to FormMaps.h and TProgramContext.h. I also add the Qt string-literals namespace, since u""_s is used here. Every caller has to be updated too, including the image strip and process code, so that each passes the fixture or its context.

Tests should confirm a few things. Each fixture opens the locale and logs in successfully. A window sees that fixture's folders. Localized titles still come out right through the fixture's context, as in the image strip and process tests that compare dialog titles against TitleText(User, n).